The merge code keeps its own private list of string resource numbers in the CorrMerge header (IdOffGrid = 38, IdOutsideGrid = 4300, and so on). Tests elsewhere pass bare numbers such as 44, 45, 4013 or 21034 to LoadResString. Nothing ties these numbers to the resource table, so a renumbered or mistyped string goes unnoticed, and a reader cannot tell which message a number means. Every caller, in production and in tests, should refer to string resources by one shared set of named ids, so each message has a single source of truth.

Today the CorrMerge namespace declares its own constexpr unsigned ids for the merge messages. CheckInput assigns IdNotNumbers, IdIncompatible, IdOffGrid, IdSpacingDiffers and IdOutsideGrid to check.message in a fixed order and returns at the first failure. The merge tests compare against those same namespace constants. The window tests skip the constants altogether and call LoadResString(38), LoadResString(44) and LoadResString(45) with literal numbers. The app settings, WLAN selection and cover display tests do the same with 4013, 21034, 4110 and 4082.

The cause is the lack of one shared header naming the string table entries, so each module either invents local aliases or writes numbers inline. The local list in CorrMerge.h is the risky one, because it looks authoritative while only copying values by hand. Its mix of small values and 4300 suggests it was filled in piecemeal.

I mean to delete the block of ids from CorrMerge.h and include a shared resources/StringIds.h wherever an id is needed. That covers CorrMerge.cpp and each test that loads or compares a string. I could keep the CorrMerge constants and have them forward to the shared names, but that leaves two spellings for each message. I could also move the merge ids into the central header under their old Id prefix, but the shared header's convention is Ids, and the merge code should follow it. So the merge names become IdsOffGrid, IdsNotNumbers, IdsIncompatible, IdsSpacingDiffers and IdsOutsideGrid.

Some shared names differ in meaning, not just prefix. Id 44 was called IdWindowTitle in CorrMerge. Under the shared header the window tests refer to it as IdsMergeCorrosionData. I need to confirm that this entry really is the string the old 44 loaded, and likewise that IdsLocation matches 45 and IdsOffGrid matches 38. The same check is needed for the other tests: IdsFailedOpenProjectFile for 4013, IdsNoneSelected for 21034, IdsRangeLarge for 4110 and IdsAccepted for 4082. The removed list also held IdOverlapQuestion, IdKeepExisting, IdOverwrite and IdCancelQuestion. Whatever code still uses those, probably the session or the dialogs, has to move to the shared names as well, or it will stop compiling. I still need to check which files those are.

Behaviour should not change. CheckInput keeps its check order and its early returns, and only the symbol it stores changes. The numeric value of each message must stay the same, or message boxes would show different text. The MaxOffsetCells limit and the FitsGrid path both still report the outside-grid message.

The existing tests already pin down the important part once they use the shared names. The table of offset cases maps inputs such as "0.46", "abc", "1e400", a 400-digit string, "-" and ±999999999999 to their messages. FirstFailingCheckInOrderIsReported fixes the order of the checks. The range tests require a refused step to report the outside-grid message and leave the revision untouched. The window tests compare the text actually shown against LoadResString of the named id. I will rebuild every test target so that any remaining use of the old CorrMerge::Id names shows up as a compile error, not a silent mismatch.